In the wet chain's per-tile low-pass, each sample's filtered [left, right] pair is stored to a small stack buffer with a narrow 8-byte store. The whole buffer is then read back with full-width vector loads to split it into the left and right channel vectors. Those wide reloads straddle several recent narrow stores, so they probably cannot be forwarded and must wait for the stores to reach the cache, which stalls every tile. The outputs should reach the channel vectors without that round trip, with results unchanged at the 4-, 8- and 16-lane widths.

Right now `lowPassTile` loads each sample's weighted [left, right] pair from `pairs` with `_mm_load_sd`. It runs the recurrence in lanes 0 and 1 and writes `y` back over the same pair with `_mm_store_sd`. Afterwards `C::deinterleave` reloads `pairs` with full-width loads and splits them into the two channel vectors. For the 8-wide version that is two 256-bit loads over sixteen floats written by eight separate 8-byte stores. A load fed by several smaller stores generally cannot take the store-forwarding fast path, so it waits until those stores retire into the cache.

The fix is to keep the outputs in registers. `lowPassTile` should fill an `__m128 ys[W]` holding `y` after each sample and stop writing to `pairs`, so `pairs` can become const. `deinterleave` then becomes a register-only `fromPairs` that takes `ys` and builds the channel vectors directly. `_mm_movelh_ps` merges two samples into [L R L R], the 128-bit blocks are assembled into wide registers, and the existing even/odd `_mm_shuffle_ps` pattern splits them. I could keep a memory path and just insert a fence or delay, but that keeps the stall. Doing it in registers removes the problem entirely.

The shuffles work within 128-bit lanes, so the blocks must be ordered to match. For 8 lanes, `even` holds samples 0,1 | 4,5 and `odd` holds 2,3 | 6,7, so each lane's shuffle yields the samples in order. The 4- and 16-lane versions need the same treatment, the 16-lane one with a small join helper. `interleave` stays as is, but its comment should no longer say "and back", and the header comment listing C's width-specific operations needs updating. A test should confirm that the wet chain output is bit-identical to the scalar chain at every width, since only data movement changes.